The stack-trace capture and the "file:line" place text of a raise exist twice: once for plain fatal errors and once for range-check errors in the fatal handler. The copies have already drifted apart. The fatal-error copy takes a fixed, smaller number of frames and does not drop null addresses, so the two kinds of error can report tracebacks differently. I want one shared implementation, so that every fatal error and range-check error records its place and traceback the same way, and future fixes land in one place.

Today RaiseError builds the place text inline by cutting the file name down to its base name and appending the line. It then calls a file-local CaptureTraceback() that grabs 24 frames and starts at index 2, which skips itself and RaiseError. The fatal handler has its own public CaptureTraceback(int skip) with a buffer of kMaxTracebackFrames + 8. That version also skips zero addresses, and RaiseRangeError repeats the same place formatting. The skip-aware version is the better one, so it becomes the single implementation.

I am moving it down into this module rather than having RaiseError call into the fatal handler. RaiseError sits at the lower level, and the handler already builds on FatalError, so the dependency should point this way. The declarations of CaptureTraceback and kMaxTracebackFrames go into the header that declares RaiseError, because the capture buffer is sized from that constant. That header also needs <cstddef>, and this file needs <iterator> for std::size. Both entries come out of fatal_handler.h. Anything that used them through that header probably still reaches them by way of FatalError's header, but that needs a look. A new PlaceText function carries the place formatting, and both raise functions use it. RaiseError passes skip 1, so the first reported frame is still index 2, as before. A frame whose dladdr lookup fails keeps a base of 0 and is printed as the low 32 bits of its absolute address.

Tests should pin down the following. PlaceText reduces a path to "name:line". A raise's first frame is its caller, for both RaiseError and RaiseRangeError. Null frames never appear. A deep stack yields more than kMaxTracebackFrames entries, so the report can show that it was cut off.